The boot loader's speed is always the standard 57600 bps. Users want an optional fast mode that runs the boot loader at 115200 bps for quicker firmware writes. When the faster speed fails on a long or noisy line, they want clear advice to return to the standard speed.

Today UpdateState hard-codes BootSpeedIndex to 3, the 57600 row, and nothing else ever sets it. To offer fast mode, the engine has to set it to the 115200 row when the settings ask for the fast boot speed. The verdict code also has to know when the failure came from that faster speed, so it can tell the user to go back to 57600. I'll name both rows as constants on UpdateState, kDefaultBootSpeedIndex and kFastBootSpeedIndex, and keep the default at the 57600 row. That way Vx5Engine sets, and UpdateSequence compares against, a name and not a bare 3 or 4.

I won't make the tool fall back to the default speed by itself. After a failed speed echo, the state of the boot loader is unknown. So AdviceFor takes a fasterEchoFailed flag, and in that case it adds the default-speed advice. A test should check two things. A failed speed echo at index 4 gives the new advice. The same failure at index 3 keeps the old advice.